Entering the per-module action with X and Enter on generation-3 boards should now set up the codec's on-screen display from font files kept beside the program. The audio menu test should supply those fonts so the keys keep behaving as offered.

The audio menu test in KeysWriteWhatTheyOffer drives X with Enter on generation-3 boards, and that is expected to write both channels of every module in the range. Once that entry also initialises the codec display, it probably reads the SD and HD font files from the program directory. In the test's temporary progDir_ those files are missing, so setup would probably fail or take a different path before the register writes the test checks.

Rather than stub out the display setup, I am reusing the codec test helpers from osd_support.h. I call WriteFont with kOsdFontSd and kOsdFontHd, using kOsdFontBytes as the content, right before the generation-3 block, and I pull in codec/osd.h as well. This keeps the real startup path under test. The existing register expectations for both channels across gMod0..gMod1 should stay as they are. I still need to check that the relative include path resolves in this test target and that the font helper is linked into it.